The check register and the unreleased-checks report each define their own nearly identical row and result types and their own column SELECTs, although they read the same CHECKS columns. Both reports should produce one shared check-list shape, so the two cannot drift apart and callers and tests can handle them the same way.

Right now generateCheckRegister returns a CheckRegister holding RegisterRow entries, and unreleasedChecks returns an UnreleasedChecks holding UnreleasedCheck entries. The unreleased row also carries receivedBy. Apart from that the two carry the same fields: number, date, payee, particulars, an optional amount, DV number, responsibility centre, release date, status, and a total. Each query also spells out its own column list. I want one structure, CheckList with ListedCheck rows, that includes receivedBy, and one shared column string, kCheckListColumns, that both queries splice in. I prefer that to one report type wrapping or converting the other, because conversion code would be one more place to drift.

The change spreads across several places. The register header has to drop its structs and include the shared header. fillRegisterModel, fillUnreleasedModel and writeCheckRegisterSheet need to take the new type. The run code that wraps results in shared_ptr needs updating, and so does the expected-results helper in this test file. The register test loses its local check builder in favour of a shared checkOn helper. The tests should still pin down ordering, the exclusion of cancelled and other-account checks in the unreleased report, and the totals.